The C++ sources don't follow one consistent format. Switch cases put the return on the same line as the label, and some lines run well past the width used elsewhere. The code should be reformatted to a single style, with no change in behaviour, so that reviews stop getting stuck on layout differences.

RuntimeError::standardDescription maps error numbers such as Overflow, SubscriptOutOfRange, TypeMismatch, FileNotFound, InputPastEndOfFile and PathFileAccessError to fixed strings. Anything else falls to the "Application-defined or object-defined error" default. Each case is a one-liner with the return on the label's line, which the rest of the project's formatting probably doesn't allow. The fix is layout only: each label gets its own line and the return goes indented below it. The strings, the case order and the default all stay exactly as they are.

Across the project I'm applying the same formatter pass rather than hand-editing. That covers long calls wrapped before the column limit, access specifiers indented by two, and the tested header included first in its test. The existing RuntimeErrorMessage test still expects "Run-time error '53': File not found (!WLKstart.txt)". Since no behaviour changes, passing that test and the other existing tests is the check. No new test is needed.